When the tool's output goes into a pipe whose reader quits early, as in "PROGRAM 2>&1 | grep -m1 UNTIL", there is no way to check from the tests how the program behaves. We cannot confirm that it ends rather than hangs, or what exit status it leaves. The test helpers can only run a program on a terminal, so this common shell usage goes unchecked. I want tests to be able to run a program with stdout and stderr joined into one pipe and drop that reader after a chosen text. They should also see what was read and get the program's final status, with a time bound so a hang fails instead of blocking.

The helpers in this file run programs through a pty (TerminalRun, ending in finish()), which is the wrong setting here. When a terminal's reader goes away the writer gets hangup or I/O errors, not the broken-pipe case a shell pipeline produces. So I am adding a separate helper with a plain pipe. The child gets /dev/null on stdin and the pipe's write end on both stdout and stderr. The parent closes its copy of the write end so the pipe really has one writer. I create the pipe with O_CLOEXEC so no other child inherits it; dup2 onto 1 and 2 clears that flag on the copies the program keeps. In the child I reset SIGPIPE to SIG_DFL before execv. A shell starts a pipeline that way, and an ignored disposition would otherwise carry across exec from the test process.

The parent polls and reads until the text `until` appears, the bound runs out, or the read hits EOF or an error. With an empty `until` it reads nothing. Then it closes the read end, which is the reader leaving. For the wait I use pidfd_open through syscall and poll it with whatever time is left, so I get a bounded wait without a SIGCHLD handler or a sleep loop. If the pidfd cannot be opened, or the poll does not report the exit in time, the child gets SIGKILL. A missing pidfd therefore means an immediate kill, which is acceptable only for catching hangs. waitpid retries on EINTR. The status is the exit code, or 128 plus the signal number, or -1.

The header needs the result struct and the declaration, and this file needs <sys/syscall.h>. Tests built on this should pin down that the run ends within the bound, that `seen` holds `until`, and what status the program leaves once its reader is gone. That status may be 128 + SIGPIPE or a deliberate exit, depending on how the program handles a broken pipe.